Two kinds of start currently fail without telling anyone why. With neither DISPLAY nor WAYLAND_DISPLAY set, and no SDL_VIDEODRIVER chosen, the trainer starts anyway on a display nobody can see, and it keeps the single-instance lock forever. When another trainer already holds the lock but has no window it can bring forward (it is showing a start-up message, for example), the later start just ends. Each case should show one error box that explains the problem and what to do, and then exit. A start refused for lack of a display should leave the lock untouched.

Right now RunTrainer goes straight into crash-report setup, the crash guard and the instance lock, with no check on whether a visible display exists. If the environment names no display and no driver, the window probably ends up on SDL's in-memory display, and the run holds the lock with nothing on screen. On the second path, when another instance holds the lock, RunTrainer calls ActivateRunningInstance, ignores what it returns, and returns EXIT_ALREADY_RUNNING. The holder may be stuck in a box or may have no window at all. In that case the user sees nothing happen.

The fix in RunTrainer is a display check at the very top, before the lock and the crash guard. It shows a box and returns a new exit code. It also shows a second box when the activation request reports that nothing came forward. Both rules depend on one answer to "is there a display": visible, headless by request, or none. That answer has to live in the window code, so the message box's own HasDisplay and the trainer agree. Otherwise the trainer could refuse to start while the box code still thought a display was there. SDL_VIDEODRIVER set to dummy or offscreen counts as headless by request and is allowed through. An empty SDL_VIDEODRIVER has to count as unset, like an empty DISPLAY. For the second box to work, the lock code has to report whether the holder actually brought a window forward. A plain "delivered" is not enough.

In this file I want a single table-driven startup test that calls RunTrainer directly. Each row sets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER through ScopedEnvironment, so the developer's own session cannot leak in. WAYLAND_DISPLAY is always cleared. XDG_RUNTIME_DIR points at a ScratchFolder, which probably decides where the lock file lands, and programFolder points at the same scratch program folder. The crash guard is off so the test process is left alone.

The rows cover these cases:
- No DISPLAY and no driver.
- No DISPLAY with an empty driver string. This makes sure an empty value is not read as a choice.
- DISPLAY set with the dummy driver while a lock is already held.
- No DISPLAY with the dummy driver while a lock is already held. This shows that asking for headless gets past the display check and reaches the "already running" path.

For the lock holder I use an InstanceLock acquired in the test process under the instance name. No front-request handler is installed here, so the holder probably answers that it has nothing to show. That is exactly the case of a trainer stuck showing a box.

A message box handler collects caption and text, and each row must produce exactly one box. The caption must be kBrokenCaption and the text must match the expected message in full, including the newline. The exit code must be either the new no-display code or EXIT_ALREADY_RUNNING. The handler is reset to null after each row, so later tests do not pick it up.

The lock file is the subtle point. A start refused for lack of a display must never create `<name>.lock`. In the "already running" rows the file exists because the test's own lock made it. So the test checks that the file exists exactly when otherHoldsLock is true. That pins the display check to before any lock work, not just before the window.

The header needs the includes for InstanceLock, MessageBox, ScopedEnvironment and ScratchFolder. The InstanceLock tests elsewhere should separately cover the new answers from the holder, and a forked copy that outlives the holder.